The header layout, the header size constants and the little-endian store helpers sit inside the archive writer's header file. A new reader, verifier and diff tool for .lvar archives needs the same offsets, sizes and byte-order helpers. The format should be described in one shared place, so that the writer and the readers cannot drift apart.

Today this header holds the 256-byte layout comment, kHeaderSize, kNativeInfoSize and the PutLe16/PutLe32 store helpers, next to the header record that the scan and the header phase fill in. The lvar tools (reader, diff, commands) must decode the same bytes. They need the block offsets and sizes for platform, OS and CPU information, the expected header length value 0x0100, and matching GetLe16/GetLe32 loaders. Copying those into lvar would leave two descriptions of one format. Including this whole header would pull the writer's record into the readers.

So I move the layout description, the size constants and the byte-order helpers into builder/archive_format.h. This file then includes that header and its comment points there. The existing users of kHeaderSize and PutLe16 keep compiling through the include, but other builder files that used them still need a check. A test should confirm that the values the writer stores and the values the reader loads agree at each documented offset.